The inotify watcher and the thread message queue keep descriptors as plain ints and close them by hand in their destructors, and shared-memory handles and lock paths do the same. That is easy to get wrong: a path can leak the descriptor or close it twice. Ownership should be held by the objects and released automatically and exactly once.

Right now ThreadQueueWatcher takes the inotify descriptor out of a UniqueFd with Release() and stores it in `int fd_`. Its destructor rebuilds a temporary UniqueFd only to close it. ThreadMessageQueue uses the same pattern, and so do SharedMemoryHandle and LockPath. Ownership is real only inside a constructor and disappears as soon as the value is stored. I want `fd_` to be a UniqueFd member that the object moves into. The destructor then only has to reset `notifier_`. Order still matters here: the QSocketNotifier must go away before the descriptor it watches is closed. Because members are destroyed in reverse order of declaration, an explicit reset with a comment makes that order plain. ReadEvents and IsWatching read the value through get() and the bool conversion.

The other sites need the same treatment. ThreadMessageQueue's destructor still unlinks its name before the member closes the descriptor. SharedMemoryHandle carries a UniqueFd. LockPath returns one. The caller that uses keepLock has to Release() it on purpose so the lock stays held. Close() should report the errno from close(2) through SysResult instead of a bare bool. Tests should check three things: the descriptor is closed exactly once when the watcher or queue is destroyed, a moved-from object owns nothing, and a failed close comes back as a "close" error.